The test sources for the progress runner and progress window do not follow the project's clang-format layout, and other parts of the codebase drift from it in the same way. Brace placement on namespaces and structs is inconsistent. One-line local structs are crammed together. Multi-argument calls that take lambdas are wrapped by hand. Reformatting everything to the shared style matters because running the formatter otherwise produces noisy churn in unrelated reviews. The goal is purely cosmetic: test behaviour and assertions must stay exactly as they are.

In this test file, the anonymous namespace opens with its brace on the same line. The struct Exibido has its brace on the next line, while Registro and UiRegistro put it under the declaration. The MissingCountFailsAndCancellationAsks test declares a scope-guard struct Limpa, with its member and destructor, all on one line. In ShowsItsTextsAndHidesCancelWhenNotOffered, the two w.executa calls place the lambda bodies inline after the first arguments and leave the trailing empty lambda dangling. None of this matches what the formatter configured for the project produces. Other files being reformatted at the same time show that style: namespace braces on their own line, indented access specifiers, and case labels split from their returns.

I'd rather apply the formatter's output than hand-tune a compromise. Hand edits would keep diverging the next time someone runs clang-format. In the test file, that output looks like this. The namespace brace goes to its own line. Struct braces attach to the declaration. The comment stays above Exibido. Limpa expands onto several lines while still being instantiated as l{limpou}. Each executa call breaks so that the title and the cancel flag share a line, while the body lambda and the empty completion lambda each sit on their own line or lines.

The main edge case is semantic. Reformatting must not alter tokens. In particular, the Limpa destructor must still set limpou when the lambda unwinds. The lambdas passed to executa must keep the same capture mode and argument order, including the false and true cancel flags. Include ordering changes in other files are allowed by the style, since it sorts includes alphabetically. I should confirm that nothing relies on include order.

No new test is needed, because behaviour is unchanged. The existing ProgressRunner and ProgressWindow tests should still pass unchanged. A reasonable check is that running the formatter again over this file produces no further edits, so the layout stays stable.